The fuzz check only runs notation conversion and the engine, then looks for lost or reordered text, page structure and line rules. Broken mark-up, readings without a base, stops, and index entries that jump off their heading's page go unnoticed. The fuzzer should set a manuscript the whole way, as a real run does, and report all of these faults.

The comment on fuzzCheck describes what it does today. The first byte picks a layout, the rest becomes the manuscript, and it runs notation conversion and the engine. It then returns faults about lost or reordered text, page structure, and line rules where lines are wide enough. The checking library now has more checks: checkMarkup, checkRubyBases, checkIndex (which takes the engine's IndexEntry list), and a shortLines mode for checkBook, because Aozora indents and line lengths make some lines shorter than the layout's. So the fuzzer can set the manuscript as a full run does and collect all of these faults in one pass.

The declaration keeps its signature, so the work is in the implementation. It probably sets the whole run, gathers every check into one shared routine (the new comment calls it checkManuscript), and passes shortLines so annotated short lines are not flagged. The header comment needs updating to name layoutFor and checkManuscript and to list the faults: a stop, mark-up that is not well formed, a reading without its base, and an index entry off its heading's page. A test should feed a small input with ruby and a heading and expect no faults.